Typing in the tag search field is too slow. Each key costs about 10 ms in this benchmark and 11 to 13 ms in the sidebar container. The single-letter query that matches 99,002 tags takes 26 to 30 ms, well over the 16 ms per-key budget and far from the 8 ms goal. Search should keep up with typing even on a loaded machine. A library change during a search must not make the UI stutter.

Today every key walks the tag tree and matches each tag's name where it lives. The header of this benchmark already records the cost: about 10.2 ms per typed key and 26 to 29.5 ms for "a". The two obvious tweaks both made things worse. Walking twice to size the result list came to 11.8 to 13.2 ms per key, and letting the list grow by doubling doubled the worst key. So the time is probably not in allocation. It is in reaching names scattered across tree nodes. I want the tags to search kept in one flat table (TagSearchIndex), collected once per library state, so a key becomes a linear scan over contiguous data.

The catch is keeping that table current without blocking the main thread. After a library change, I rebuild it in 2 ms slices, but only while a search is shown or the field has the keyboard. A library change mid-search must still keep its longest main-thread turn short. Benchmarks should pin down several costs: a new BM_SearchIndexBuild for collecting the table, per-key time with the table, the match-everything key, the container keystroke with one painted viewport, and the longest turn during a library change. I'll re-measure under the same shared-machine conditions and rewrite this header, and the container benchmark's comment, with the new medians next to the tree-walking figures.